Sorting the entry grid always re-sorts and renumbers every row, even when the rows are exactly as the previous sort left them. On large grids this repeats costly work and rewrites cells for nothing each time the sort is requested. When nothing that the sort depends on has changed since the last successful sort, the call should return at once. The result must still match what a full sort would produce, including the sort's habit of reversing runs of rows with equal keys. When anything relevant has changed, the sort should run as it does today.

SortEntries currently calls SortGridByColumns on BOID, client code, ISIN and quantity (quantity descending and numeric), then calls RenumberSerials, every time. The grid now keeps a mask of the columns whose cells or widths changed. SetCell, SetText and SetColWidth set the bit for one column. Bulk operations such as SetRows, SetCols, ReplaceCells, RemoveRows and handing out MutableCells set every bit. A new grid starts with every bit set. So if none of the four key columns or the serial column is marked, the rows are still in the order and numbering my last sort produced. After a sort that reports success I clear those bits. That also clears the marks RenumberSerials leaves on the serial column.

The clean bits are not enough on their own, because the sort is not idempotent. It reverses each run of rows that are equal on all keys. Skipping would therefore differ from sorting unless every such run is a no-op when reversed. I scan adjacent data rows, starting after the fixed rows. Where BOID, client code and ISIN match, two quantities that differ as text are clearly unequal numbers only if both are plain digits with no leading zero, at most nine characters. Anything else, like "010" against "10", might compare equal, so I give up and sort. Where the quantities are the same text, every cell other than the serial number must match too. The serial number is rewritten to the same value anyway. Cells compare as pool pointers, which probably relies on interning so that equal text means an equal pointer. I also require the column count to equal kEntryColumns, because the scan indexes those fixed columns.

Some edge cases need care. If SortGridByColumns returns false, or something throws, the bits stay set, so the next call sorts again. A change to the serial column's width counts as a change, since the mask covers widths as well. Edits to columns outside the key set leave the bits clean, but the scan reads current cells, so duplicate-key rows that have come to differ still force a sort.

Tests should pin down several things. Sorting twice leaves the grid identical and the second call writes nothing. Duplicate-key rows that differ in another column still get reversed on the second call. Numeric-ambiguous quantities force a sort. Editing a key cell, removing rows or replacing cells brings the full sort back. A failed sort does not mark the grid clean.